The test fixtures and the benchmark describe a file set with a `fixture::SetSpec`, but the variable, parameter and member holding it are called a bare `spec` everywhere, and one test file's helper that builds one is called `Spec`. Read cold, that name says nothing about what is being specified, and it looks like the type itself. I want every holder of a set description named consistently, so a reader sees at once that it describes the set. The benchmark's member should follow suit. Nothing about the sets written, the bytes produced or the measurements may change.

The `BenchSet` constructor builds its set description in a member called `spec`. It sets the version and a fixed `PageSize`. It asks `PairsThatFit` how many PAT pairs fit in the requested logical bytes, then sets the length to where the next pair would start. From that it fills in `patPairCountInFcr`, the page count and the counters, with `DamagedCounters` placed at `DamagedPair() - 1`. It computes `tailBytes`, and it adds extent sizes when the kind asks for extension files. After that it writes the set, collects and flushes the file paths, and locates the damaged counter through a `FileSetImage` layout. `PairsThatFit` takes the description as a parameter that is also called `spec`. None of that logic is wrong. The issue is only that a bare `spec` is too generic for what it holds.

I'm going with a plain, mechanical rename to `setSpec`, used the same way in the bench, the viewer expectation class, the page-pair tests and the small program that writes a sample set. A partial rename would be worse than none, because the goal is that one name means "set description" wherever it appears. The page-pair test helper `Spec` is a separate case. Its name is the type's name with the `Set` dropped, so it becomes `SetOf`, which reads as "a set of these counters" at the call sites. A type alias would only add a second name, and comments at each use would not help the name when it is read on its own.

Because `spec` is a member of `BenchSet`, its declaration in the header has to change too. I should search for any other code reading `BenchSet::spec`, probably timing or reporting code, and update it. In `Expected`, the constructor parameter and the member get the same name. So `setSpec(setSpec)` in the initializer list initializes the member from the parameter, and inside the constructor body the name refers to the parameter. Both hold the same value, so behaviour is unchanged. In the other methods it refers to the member, as before. The longer name pushes the `tailBytes` assignment past the line limit, so that statement wraps onto two lines. The sample writer's designated initializer only needs re-indenting.

There are no real edge cases in the logic. The one risk is a missed occurrence. The compiler will catch any left in code it builds. The only other way to go wrong is rewriting an expression incorrectly while renaming, for example in the `PatPairOffset(..., pairs + 1)` loop or the `tailBytes` arithmetic, so I'll keep every expression exactly as it is apart from the name.

No new test is needed. What matters is that everything still builds and the existing tests pass unchanged. The sample writer should still produce the same file, and the bench sets should still have the same lengths and damaged-counter positions.